The engine's voice set-ups for delays, grain delays, scopes and tape-deck recorders take the concrete module class from the mod layer, and so do the sampler set-ups and the MIDI hooks. Because of this, the engine sources must include the module header, and engine code cannot be built or tested without the whole module implementation. Test fakes cannot stand in for a module either. The engine should depend only on an engine-side abstraction of a module that offers the delay buffer, the record buffer and the engine record, so that it can be built and tested on its own.

Right now every voice set-up in this file takes a KSModul*. Examples are InitBufferVoice, InitDelayVoice, InitGrainVoice, InitBufferPositionVoice, the templated InitRecorder and its two wrappers. The file includes src/mod/mod.h only so that it can call three things on that class: GetDelayBuffer in the delay, grain and scope set-ups, GetRecordBuffer in the recorders, and, in other files, GetEngineRecord through BindVoiceEvents. ScopeCapture also reads r->module from the slot record into a KSModul* local and captures it in the per-voice lambda. So the engine's dependency on the module layer is narrow, but it is still a dependency on a full concrete class and its header.

The root of it is the TVoiceSetup function pointer type. It fixes the signature (state words, module, voice) for every set-up, and a forward declaration of KSModul sits next to it. A forward declaration alone is not enough for the .cpp files, because they call member functions. That is why each implementation file pulls in mod.h. I want those calls to go through an engine-owned interface, IEngineModule. The engine can see its definition without the mod layer, and KSModul can implement it.

I keep the TVoiceSetup signature's shape and change only the pointer type. The other route the code suggests is to pass the buffers and the record directly as extra arguments. That would break the uniform signature that the routine tables rely on across all the sampler, delay and tape-deck types. It would also force every set-up to take arguments it ignores. Templating the set-ups on the module type would not fit a plain function pointer table either. An interface keeps every table entry and call site the same, apart from the type name.

The module pointer can be null, and the existing code already handles that. Each lookup is written as module ? module->Get...() : nullptr, and what follows copes with a null buffer. That behaviour must stay exactly the same after the type changes. Beyond this file, several other things need updating. The header that declares TVoiceSetup and all the Init*Voice prototypes needs the new type. So do BindVoiceEvents, the sampler and resynth set-ups in their own files, and the removal of the mod.h include there too. The MIDI output hooks (MidiOutput, MidiChannel, SetTune) and the test fakes that override them also change. The module field on TEngineRecord probably has to become an IEngineModule* as well, because ScopeCapture assigns it straight into the new type. I still need to check where that field is set, and to make sure KSModul actually derives from the interface and overrides all three getters.

For tests, I want a small fake module that implements the interface and returns known buffers and a known record. The tests should then check that the delay set-ups take the line bounds from the fake's delay buffer, that the recorder set-ups use the record buffer, and that BindVoiceEvents stores the fake's record and the voice index. Each set-up should also be run with a null module, to confirm the buffers and record stay null. Finally, the engine test target should build without linking or including the mod layer. That is the real point of the change.